The conversion tests drive a real main window against the real platform and the installed ffmpeg, but they can only look at the end result. They cannot see which child processes were started, cannot step in right after one starts (to disturb a run mid-way, for example), and cannot simulate MediaInfo being unavailable. The fixture's set-up helpers are also finer-grained than any test needs, so every test repeats the same sequence of calls. I want conversion tests that can watch and react to child starts and test the missing-MediaInfo path, with set-up that takes one step.

Today the fixture pulls its platform from a separate convert platform header. It prepares a run through separate helpers: addRows, useConstantRate, useRateOfInput, saveBesideInput and saveInto. It reads dialogs through closingMessages and errorBoxes. Saving and restoring TEMP takes two members, a QByteArray and an m_hadTemp flag. makeWav defaults to an empty WavFormat. encodesStarted exists, but I still need to check what it counts against. I want the recording to live in the platform the fixture owns.

I am defining the platform here as a subclass of TestPlatform. It keeps real children, real MediaInfo and the real ffmpeg, because isAacOf checks real ADTS output, and a fake encoder would defeat that. createChildProcess wraps whatever TestPlatform returns in a forwarding child. That is more general than subclassing a concrete process class. The wrapper appends the command to started before the inner start and calls onStart after it, so a hook sees a child that is already running. The order has an edge case: a start that fails is still recorded. That is probably what a test wants, but encodesStarted has to be read with it in mind. Every other call (waitForEnd, exitCode, errorOutputTail, standardOutput) just forwards. mediaInfo() returns otherLibrary when it is set, which lets a test load the library under a missing file name without touching the real one.

The set-up helpers collapse into prepare(paths, entry, rateOfInput). It adds the rows, picks the combo entry and asserts it, checks Option1 or Option2, and always saves beside the input through Option4. The entry is chosen before the option in both modes, which matches what useRateOfInput did. saveInto goes away, so I need to check whether any test still writes to a chosen folder. errorBoxes becomes messagesTitled(title), and closingMessages becomes an inline call of it with the application title. makeWav gets a concrete default format. TEMP is kept in a std::optional so TearDown is a single conditional. aacBeside is declared next to isAacOf.

Elsewhere, the old platform header probably has to go or be folded in. Every test using the removed helpers needs rewriting to prepare and messagesTitled. The source file drops its ErrorReport and QLineEdit includes. Tests should pin down the following: started lists exactly the encodes of a run; onStart can act mid-run; a missing MediaInfo file produces the expected message under the right title; outputs pass isAacOf; TEMP is restored correctly whether or not it was set before.